The level editor's settings panel cannot be translated and cannot be used well with a screen reader. Its captions and the Test Level button are fixed English strings, so a translation never reaches them. If a translated caption were used, it would run out of its narrow column, because the column never grows. The sliders, number boxes, music field and selected-item picture carry no accessible names or descriptions, so assistive technology announces them as unnamed controls. The panel should show translated text, keep longer translations readable, and name and describe every control.

Today the SettingsPanel constructor builds its captions with the local caption helper, passing QStringLiteral text and fixed rectangles. "Music File:" is 62 wide and "Bonus:" is 60, while the two speed captions are 62 wide and 30 high. The Test Level button also takes a literal. None of these goes through tr(), so no translation file can change them. The text boxes, sliders and music button to the right sit at hard-coded x positions: txtMusicFile at 72, butMusic at 206, and the SettingBox controls wherever setting() places them. Nothing gives them an accessible name, and the speed sliders don't say what their numbers mean.

The first step is mechanical: wrap each visible string in tr(). The editor window sets the button's text back to "Test Level" when a test ends. So that text has to match the panel's own context, and that code should call SettingsPanel::tr rather than keeping its own literal. That other code needs a look to confirm. The undo texts that name the same settings live in a separate context, so their translations don't depend on this one.

Once the text can be translated, the fixed widths become a problem. I could give each caption its own extra width, but the four captions share one column and the controls line up across rows. Widening them one at a time would give a ragged column. So I keep the pointer that caption() returns for each label and find the largest shortfall among the four with Look::widthLacking. I add that same amount to every caption, then move the music box, the music button and each SettingBox's slider and text over by it. The panel has to grow too, or the moved controls get clipped. It becomes PanelWidth plus the extra width, with its height still PanelHeight. When English fits, the extra is zero and the layout stays exactly as it is now. I put this in a widenCaptions helper that takes an initializer_list of labels, which keeps the constructor readable. The helper has to run after all three setting() calls, because it moves their children.

For accessibility I use AccessibleNames::name with a name and an optional description. The panel itself becomes "Level Settings". The picture gets "Selected Item". The music field and its button get a name and a purpose. Each slider gets a plain name with "and" in place of the slash, since a screen reader reads that better. Each slider's description gives its unit and range, 10 to 500 seconds for the bonus and 50 to 3000 ms for the speeds. Those numbers must stay in step with BonusRange, TurtleRange and DogRange, which I should check. Every number box shares one description saying that Enter applies the typed number. I leave butTest without a name: its text already says whether a test is running, and a fixed name would hide that. It only gets a description.

A test should check that the panel keeps its base size with the English text and that every control has a non-empty accessible name. It should also give a caption a longer string, or a translator, and then check several things. All four captions should end up the same width. The music box and slider x positions should move by the same amount the captions grew. The panel's fixed width should grow by that amount. Each box's tab order and values should be unaffected.